The main frame's "Run Tcl script" and "Run Tk script" menu commands (40042 and 40100) do nothing today. Running a script only works when a test has set a runner on the frame. A user should be able to pick a script file from the options' scripts folder and have it run. A Tcl script should run to completion in the application. A Tk script should run in its own process, and the frame should return right away. Scripts should see the current interpretation list even after the dialogs replace it.

Right now the frame's RunScript only forwards to scriptRunner_ when one is set, so with no runner it silently drops the request. RunFixedCommand has no case for the Tcl or Tk script command ids either, so those menu items fall through. I want a small AskScriptFile helper. It opens a file dialog parented to the frame, starts in the scripts folder from the options, and returns an empty string on cancel. The filter offers only Tcl files for Tcl. For Tk it offers all files, Tcl files and Tk files. CmRunTclScript and CmRunTkScript ask for the file and pass it on to RunScript.

I keep the runner as an override instead of removing it, so tests can still capture the path and flag without starting an interpreter or a process. The real path runs a Tcl script on the GUI thread and ignores a new request while a Tcl run is in progress. A Tk script goes to its own process, served by a worker from the thread table. That needs the script host's program-folder lookup (tk_library, kelvora-tk) and reading the file as UTF-8 with the BOM skipped, which is why those pieces become public. RunScript does nothing when the application has no chart store.

Scripts reach the interpretation list through a holder. Dialogs may swap in a new list, so I keep a pointer to the holder taken from the application at construction, not a pointer to the list itself. Tests should pin down that both command ids reach the runner with the right tk flag and that a cancelled dialog runs nothing. A screen-rect screenshot helper will let a test capture the Tk process's window.